The device table only shows the values themselves. Nothing tells the engineer whether a value was actually read from the device in the last cycle, is left over from an earlier cycle or a dropped connection, failed to read (and why), or is just what the configuration file said. Views also don't learn about each value as it arrives. I want every row to carry that trust state, with a tooltip giving the description, the time of the last read and the last failure reason. Views should be notified as values and states change. This matters because stale and failed readings currently look exactly like fresh ones.

Today VelmorDeviceModel::data() answers only DisplayRole and EditRole by looking up an attribute through columnKeys. The column numbers live in an anonymous-namespace enum. A read goes through storeReadValue(), which stores the raw word and emits updateViewport(). A failure goes through failCurrentVariable() or failBlock(), which emit variableFailed(). No per-row state survives any of this, so a view cannot tell a fresh reading from one that the last cycle missed, or from the file's default. Because no dataChanged() is emitted for a read, a proxy or delegate has nothing precise to react to.

I will keep a quality record per variable, sized with the variable table in the constructor. It holds a quality, the time of the last read and the last failure reason. It is exposed through varQuality(), varLastReadTime() and varLastFailure(), and through a custom QualityRole on the value cell. I prefer one item role over more signals because any view or delegate can colour cells from the model alone. For the same reason the tooltip belongs in data(). A good read is noted only when storeRawWord() reports Stored, so an unknown type or a pending edit does not count as a device reading. The record is stamped with cycleGeneration. At the end of a cycle, or when the link goes, anything not read by that generation becomes Stale. Failed stays Failed, and its reason stays even after a later good read.

Each of these events emits dataChanged() over the value column. A single read or failure covers one cell. Ending a cycle, abandoning one or losing the link covers all rows, and valuesChanged() skips the signal when the range is empty. Column constants move into VelmorDeviceModelPrivate so the private code can name ValueColumn. While I am in data(), I also want right-aligned values. I also want setData() to refuse any cell that flags() does not mark editable, so a model tester or a view cannot write a name or address. I still need to check where linkDown() gets called on disconnect and in the link's error paths.

The test runs over Modbus TCP. Register 2 answers with IllegalDataAddress, register 1 holds 7, and the first variable carries a description. Before connecting, every row must be FromFile. After one finished cycle, the rows must be Good, Failed and Good. The first dataChanged() must be exactly the value cell of row 0. The last must span rows 0 to 2 in the value column.

The test also checks the read time: set for row 0 and unset for the failed row, which does have a failure reason. The name tooltip must start with "Supply" and then "Прочитано: ". The failed cell's tooltip must contain the reason, and the value column must be aligned right. After disconnectDevice(), Good rows must turn Stale while the failed row stays Failed. A QAbstractItemModelTester watches the whole test so that every new signal stays consistent.